The bot's source files are not laid out consistently. Some places wrap where the column limit does not require it, and others run past the limit. Short switch cases take two lines, trailing comments drift out of line, and one continuation line is off by a column. Bring these files into the project's usual formatting so that reviews of future changes show only real edits, with no change in behaviour.

In this file, ArenaView::ApplyRecord ends its switch with a default label and a break on separate lines. Walkable does the same for its final item case and its default, splitting each return from its label. The condition in ApplyText that looks for the slot that left is wrapped, although it fits on one line. The ternary continuation in ApplyFigure sits one column right of the question mark it should line up under. None of this affects what the code does. It is just what the formatter produces when short case labels may stay on one line and the column limit is honoured. So I am reformatting the file mechanically and not rewriting any logic by hand.

The same pass touches the header's comment alignment in Seen, Figure, BombSeen and BrainStats. It also realigns the brain's constants and rewraps IsItem, the Temper table, and the long lambda and condition in DangerMap, all of which currently run past the limit. I keep the pass whitespace-only: the same tokens in the same order. The reformatted case fall-through in Walkable still returns true for the item cases and false for the default. For testing, the existing build and behaviour tests should pass unchanged. A formatter check over these files should now report no differences, and that check is worth adding.